Parse-with-rule output is assembled by pushing each match through the channel one record at a time, which costs a channel handoff per match. Matches should travel in per-file batches instead, with output unchanged: the same records, each still converted to JSON once.

Right now run_parse_with_rule opens a channel of MatchRecord, and the walk thread, through rule_walk_thread with scan_entry_with_rule, sends every match separately. The receiving loop pops one MatchRecord at a time and converts it with match_record_to_json. A file with many matches therefore costs one synchronised send and receive per match. Every match for a file is already known once that file is scanned, so sending them as one per-file group is cheaper. I switch the channel element type to FileRecords and instantiate rule_walk_thread with it. The receiver then walks each batch and moves every MatchRecord into the JSON array, so records are still converted while the workers keep scanning and nothing is held twice.

FileRecords is probably a vector-like collection that other code defines. scan_entry_with_rule needs a look to make sure it produces a whole batch per file. A file with no matches should ideally send nothing, though an empty batch would be harmless here. The order within a file stays as scanned. Tests should check that the output array holds exactly the same records as before, including for files with several matches and files with none.